When a document is loaded or shown, the combo box for the document syntax (UBL or CII) does not reflect the document's actual syntax. It can show a stale or default choice, which misleads the user and risks saving in the wrong format. It should always show the current syntax.

In MainWindow::showDocument, the format and payment means combo boxes are filled through showCodeInCombo. The document format combo already maps state_.xrechnungVersion to index 0 or 1 for its two entries. The document syntax combo gets no such call, so it keeps whatever it showed before and drifts from state_.syntax. The fix is one more call in the same style, passing 2 entries and index 1 when state_.syntax is Syntax::Cii, otherwise 0, with an empty string as the code. I follow the format combo because both are fixed two-entry choices, not lookups into a code list like paymentMeans.

This assumes the DocumentSyntax combo lists UBL at index 0 and CII at index 1. I still need to confirm that where the combo is built, and check that any change handler on it does not write back into state_ while the display updates. A test should load a CII document and then a UBL document and check the selected index each time, including after switching between documents.